Many test files carry their own identical helper that loads the built-in device description and aborts if it fails, and each test re-reads it from disk. We want one shared way for tests to get the built-in description. It should be read once and fail loudly and identically everywhere.

In this busy-window test, an anonymous-namespace builtIn() calls DeviceDescription::load on BuiltInPath, calls qFatal with the error if loading fails, and returns a copy. init() passes that copy to TestHost. The same function appears, differing at most in its local variable's name, in a good number of other tests, and some tests inline the load inside init with QVERIFY2 instead. So the failure handling drifts between files, and every init reloads the file. I'll put a single builtInDescription() in the testhost helpers, next to description() and setShadow. It holds the loaded value in a function-local static and returns a copy. Callers keep getting a value to hand to TestHost, so init here only changes which function it calls, and the local helper and its namespace go away.

One trade-off: the tests that used QVERIFY2 now abort through qFatal instead of failing one test function. For a missing built-in file that seems acceptable, since nothing else can run anyway.

Every test file that copied the helper has to switch over. The end-to-end test also needs to use the shared function in its init.

Existing tests that construct TestHost are enough to check this. A bad path should still stop the run with the loader's error text.